When someone scans a desktop's QR code to sign it in, the confirmation page on the phone cannot tell them what asked to sign in or from where. That information should be kept with each QR sign-in session so the page can show it. Databases already in use must keep working: they should be upgraded in place without losing users or records.

Right now the qr_sessions table holds only the two hashes, the state, the created and expiry times and the user key, and kSchemaVersion is 2. To show the confirmation page what asked to sign in, each session needs two more text columns: requested_from and app. A new file picks these up from the CREATE TABLE text. A version 2 file also needs them, and that step has to bump user_version to 3. Sessions last only minutes, so instead of rebuilding the table I can add both columns with ALTER TABLE ... ADD COLUMN, NOT NULL DEFAULT ''. Rows from before the upgrade then read as empty strings, and the page simply shows nothing for them. Version 1 files go through the same step. I also notice that kRecordsTable runs on every open; it should only run when version < 2, so an existing current records table is left alone.

Reads and inserts of QR sessions have to carry the two new columns. In the existing layout test, the expected version moves from 2 to 3. A new test should build a real version 2 file by dropping the two columns and resetting user_version to 2, then reopen it. It should check that the version becomes 3, that a session saved with "::1" and "web" reads back with those values, and that the user signed in earlier is still there.